Several benchmark programs each carry private copies of the same small helpers. They all have a command-line option reader that takes an integer after a flag name or falls back to a default, and a median of the timing runs. The export benchmark also has its own reader for this process's peak resident memory. The copies can drift apart, so two benchmarks might parse options or summarise runs differently. I want every benchmark to share one definition of these helpers, with the same behaviour they have now.

The export benchmark defines `option`, `median` and `peakResidentMb` in its anonymous namespace. `option` looks up a flag in the argument list and converts the next argument to an int, or returns the fallback when the flag is missing or is the last argument. `median` sorts a copy of the values and returns the element at index size/2, or 0 for an empty list. `peakResidentMb` reads the VmHWM line from /proc/self/status, divides it by 1024, and returns -1 when the file can't be opened or the line isn't found. It uses VmHWM rather than ru_maxrss because ru_maxrss would also count the parent's memory at the fork. The reception benchmark has the same `option` and `median`, copied word for word. The embedded Python peer script reads VmHWM by itself, so it stays as it is.

I'm moving these into a shared bench support header, bench/support/benchfigures.h, and both benchmarks include it. `main` reads `--rows` and `--runs` through `benchOption`, keeping the defaults 50000 and 3 and the floor of one run. I'm giving the shared versions prefixed names rather than keeping `option` and `median` at namespace scope in a header, because those bare names could clash once several files include it. The calls to median and peak memory further down this file also have to point at the shared versions, and I still need to check those call sites.

Behaviour must not change. A test should check that a flag given as the last argument falls back to the default. It should check that the median of an empty list is 0 and that odd and even sizes pick index size/2. It should also check that the peak-memory reader returns -1 when the status file or the VmHWM line is missing.